The TIFF loading benchmark carries its own copies of plumbing that the PNG/JPEG and PDF benchmarks also carry: a temporary folder for generated files, page-cache warming, a row-by-row encoder, the fork-and-pipe peak-memory measurement, and the timing setup. Each copy differs slightly, for example in how peak memory is read and when the pipe is opened. I want the TIFF benchmark to use the same shared benchmark support as the others. The timing and memory figures should then be measured the same way across formats, and a fix to that plumbing made once applies everywhere.

Today this benchmark does everything itself. WriteRgbLzw opens a TIFF, sets the tags for 8-bit contiguous RGB with LZW and a strip size from TIFFDefaultStripSize, and fills and writes each scanline in one loop. A local WarmPageCache reads each file through once. The Files class builds a folder under the temp directory named with getpid(), writes both files, warms them, and removes the folder in its destructor. BM_PeakMemory opens a pipe on every iteration and forks. The child takes a getrusage snapshot before and after LoadOurs, writes two doubles (the ru_maxrss growth and the picture size in MB) and calls _exit. The parent reads the doubles and waits. Timed sets one iteration, five repetitions, aggregates only, real time and milliseconds.

The PNG/JPEG and PDF benchmarks already lean on a shared bench header and on a test-support temporary folder. Even so, each keeps its own fork/pipe dance, and they disagree on how peak memory is read. One resets the high-water mark through /proc/self/clear_refs and reads VmHWM against VmRSS. This one takes ru_maxrss deltas. So the "grown" figures are not strictly comparable across formats. The same scaffolding is also written three times.

I'm moving all of them onto one bench/support.h. It provides a FileFolder whose Write(name, writer) makes the file and returns its path, row-callback writers for TIFF and PNG pages, a PeakInChild that runs a lambda in a forked child and hands back a ChildPeak with the growth in kilobytes plus a two-slot figures array, and a shared Timed. For this file, the pixel logic of WriteRgbLzw becomes RgbRow(rowIndex, row), which fills one row and leaves tag handling and scanline writing to WriteTiffPage. WriteBwG4 stays hand-written because its G4 layout is specific. I'm adding a comment on the RGB file saying its strips are one row each, as libtiff's writer chooses; I still need to confirm that WriteTiffPage's strip argument gives that. Files becomes a plain struct. The folder member must be declared before the path strings, because those are default-initialised by calling folder.Write, and members are constructed in declaration order. Whether warming the page cache now happens inside Write still needs a look in the new support code.

Using the shared PeakInChild instead of keeping getrusage here is the point. Otherwise the TIFF number would still be measured differently from the others. The lambda returns only the picture size in the first slot and 0 in the second, and the parent converts grownKb to MB. The counters grown_MB, picture_MB and grown_per_picture keep their names, and the ratio still guards against a zero picture size. The includes for sys/resource.h, sys/wait.h and unistd.h go, since nothing here forks or calls getpid anymore, and array comes in for the returned figures.

The other benchmarks change in step: they drop their own fork/pipe code and their spng or file-folder setup for the same helpers. The loader tests also move their queue chooser and decode helpers into a shared loader test support header. That is the same consolidation, but separate from the benchmarks.

For checking, the registrations must still cover both files with the Kelvara, libtiff-alone and QImageReader cases under bench::Timed. A run should still produce both files that decode at the expected size, with the folder gone at exit. The peak-memory case should report a sensible picture_MB for the RGB file, and a grown_per_picture in the same range as the other formats now that the method matches.